The New Batch refusal tests cover answering No, an empty batch, and a name clash with an existing archive table. They do not cover the case where the undo file cannot be written. If that write fails, the command must stop cleanly: report the failure starting with "Cannot append to", leave the batch rows in APAYTARVIN, create no archive table, save no CopyTable query, and never signal batchClosed. Please pin this down in the same data-driven test so a regression that archives or clears the batch despite a lost undo file is caught.

Today newBatchRefusals is driven by three rows, and each expects exactly two messages: kAreYouSure first, then the refusal text. After the run it checks that batchClosed never fired, that 121404.bak does not exist, that APAYTARVIN still holds 3 rows when seeded, and that no CopyTable query was saved. Nothing makes the undo append fail, so the error path of the undo write is untested. That path probably reports through the append helper's error text, which would explain the "Cannot append to" prefix.

The simplest reliable way to make the append fail on any platform is to create a directory named 121404.bak in the bench folder before the command runs. Opening a directory as a file for appending fails without touching permissions, which behave differently between systems and under root. A fake file layer would also work, but the bench already uses a real temporary folder, so a real obstruction keeps the test honest about the actual file code.

The directory has two side effects on the existing checks. The assertion that 121404.bak does not exist would now fail, because the directory exists. I change it to check that the path is not a regular file. That still catches a stray undo file in the other rows and tolerates the obstruction in the new one. The message count also differs. In this row the command gets further than in the other refusals before it fails, and it produces three messages, so the expected count becomes a column, kept at 2 for the existing rows. I need to confirm what the middle message is in the command code rather than assume it. The last message only has to start with the given text, since the full text probably includes the path and the system's reason, which vary by machine.

I add an undoBlocked column alongside nameTaken. The new row answers Yes, is seeded, and has no name clash, so only the undo failure stops it. The test must pin down that nothing irreversible happens: three rows remain, no archive table is created (the existing nameTaken-guarded check covers this), no CopyTable query exists, and batchClosed stays silent. QFileInfo needs its include.